When the tool server stops reading from its TCP connection, the proxy thread's write to the server can block forever. Once the server's receive buffer and our send buffer fill, the write waits on the socket without any bound, and the proxy loop hangs for good. A server that has stopped reading should instead produce a write error after a configurable stall period, so the proxy can log it and exit its loop. A server that is merely slow but still accepting bytes must keep being served.

Today `Socket::write_all` loops over `send` with `MSG_NOSIGNAL`. On EAGAIN or EWOULDBLOCK it calls `wait_for(fd_, POLLOUT)`, which polls with an infinite timeout and retries on EINTR. A peer that never drains its side therefore pins the proxy thread inside `write_all` indefinitely. The write path in the proxy already treats a failed write as fatal: it logs "Error writing to transport" and leaves the loop. So the missing piece is a way for the write to fail at all.

I'll give `write_all` a `stall_limit` parameter and add a poll-with-deadline helper next to `wait_for`. Each time the socket is full, the deadline is computed fresh from now. That means the limit measures time without progress, not the total time to write a large frame. A slow reader that keeps taking bytes never trips it, while a stopped reader does. On timeout I return `IoError{ETIMEDOUT}`, and the bytes already sent stay sent.

The helper needs some care. It converts the remaining time with `ceil` to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout busy poll, and it clamps the value to `int` for `poll`. It retries EINTR with the recomputed remaining time. For any other poll error it returns true, so the following `send` reports the real errno. A remaining time of zero or less counts as a timeout.

The header comment, the proxy constructor and `proxy_thread_loop` all have to take the limit and pass it through. Whatever spawns the proxy thread probably needs to supply a value too. A test should show that a peer that never reads yields ETIMEDOUT after roughly the limit, and that a peer reading slowly still receives everything.